When an item is still being entered on the items page of a service order, saving the header is refused with a message, and the user is sent back to the open item. "Encerrar OS" on the closing tab also saves the header, but nothing covers whether it is held to the same rule. It should give the same refusal, return to the items page and leave the order open, with Situacao still "A" both on screen and in OrcaOfic.

The existing test opens an item, changes page, and clicks btGravar. The save is refused with one message. Focus goes back to DBEditQuantidade, ModoDocumento stays "A", and no item rows are stored. Button22 on TabSheet8 closes the order and goes through the header save as well, so it needs the same guard. If it does not have it, the order could probably be closed while an item is only half entered. I'll route the close through the same check that btGravar uses, rather than adding a second copy of the refusal text. That way both entry points give an identical message and cannot drift apart.

The test should click Button22 while the item is still open. It should then check that a second message appears and that it equals the first one. It should also check that the current page is TabItens, and that Situacao is "A" both in tbOrca and in the OrcaOfic row with Codigo 2. Afterwards I clear the messages. The later expectation of one message after btGravar only counted the earlier refusal, so once the list is cleared, a clean save of the header must leave it empty.